When curves are treated as semilandmarks, the first line of the cva report counts every coordinate point as a landmark. With 4 landmarks and 3 curve points it reads "7 landmarks in 2 dimensions", which misstates what went into the analysis. The line should say "4 landmarks and 3 semilandmarks in 2 dimensions". When only landmarks are used, it should keep reading "4 landmarks in 2 dimensions" as it does now. Readers need to see how many points are true landmarks and how many are semilandmarks to judge and report the analysis.

Right now `reportLines` builds the header from `results.points` with the word "landmarks" attached. `checkedData` fills `points` from the coordinate matrix it assembles. When the data set has `curvesAsSemilandmarks` set, that count includes the curve points, so the total is correct but the label is wrong. The matrix knows which points are semilandmarks, but `checkedData` hands it back only through `matrix.takeValues()`, so the split is gone by the time the report is written.

I'll capture the description while the matrix still exists. `checkedData` gets a `pointsUsed` string out-parameter, filled from `semilandmarkSummary(matrix)` just before the values are taken. `run` then copies it into a new `CvaResults::pointsUsed`. I still need to confirm that the helper's text fits this sentence: it should give "4 landmarks and 3 semilandmarks" and be empty when there are no semilandmarks. Passing a string is simpler than carrying two counts through `CvaResults` and rebuilding the wording in the report, and it keeps the wording in one place. The header checks `pointsUsed.empty()` and falls back to the present "N landmarks" text. That keeps the landmarks-only report unchanged. `points` itself keeps holding the total, because the width computation and the PCA depend on it.

Any other caller of `checkedData`, or any code that builds `CvaResults` by hand, needs a look, since the signature changes. The test should add curves to every object and run cva twice, with `curvesAsSemilandmarks` off and then on, with permutations at 0. It should check that `points` is 4 and then 7, and that the first report line reads exactly the landmarks-only sentence and then the "4 landmarks and 3 semilandmarks" sentence.